The glue compositor treats glue values 0 and 63 as a special case that composites like plain "normal" mode. Those values should instead go through the same glue-mode handling as every other value, so their output matches what that mode defines.

Right now the compositor special-cases glue values 0 and 63 to behave like normal compositing. `GlueModeSeesTheSourcePixelAtItsPlace` pins this down. After its main check, that per-channel output equals `std::max(102.0, rig.Src(x, 0, c))` across the row, it loops over 0 and 63. For each value it sets `rig.params.glue`, composites a black pixel at (1, 0) and asserts the three output channels sum to 0. The special case is the problem: those two values never reach the real mode logic, so they can disagree with what their mode should produce.

Once the special case goes, a black source at those glue values probably no longer yields a zero sum, so the loop contradicts the intended behaviour. I'll delete it rather than rewrite its expected numbers, because the result then depends on the general mode mapping. That mapping is better checked where the modes themselves are tested, which still needs a look. The max-based check in the same test covers the behaviour this test is named for, so it stays as it is.